The through-the-emulator tests for the terminal encoder repeat the same sequence in two places. The full-frame-then-changed-frame test and the test drawn far from the corner, where cursor moves need three digits, each feed the first frame whole, then the second as changes, then the first again, checking the emulated screen after every step. The only difference is the origin. I want that sequence written once and shared, so it cannot drift between tests, and so a new placement or terminal size needs only its setup.

Today FullFrameThenChangedFrame builds FirstFrame() and SecondFrame(first). It feeds each encoded frame through the VtScreen and then feeds the first frame again, with ExpectScreenShows after every feed. FarFromTheCornerWhereMovesTakeThreeDigits repeats the same eight statements. It only adds the origin 140, 105 to each check and an encoder.SetOrigin call beforehand. The repeated comment about going back to the first frame "from a known pen and cursor" lives in only one of the copies.

I'll pull the sequence into a free function that takes the encoder, the emulator, and an origin that defaults to 0, 0. It loops over pointers to first, second and first. A loop over the three frames reads better than three pasted pairs and makes the order visibly the point. For the colour mode I'll use encoder.Mode() rather than GetParam(). That way the helper doesn't depend on being inside a parameterised test, and it checks against the mode the encoder actually holds. I assume Mode() exists on TerminalEncoder as an accessor; that needs a quick check. The helper needs a reference to a VtScreen it doesn't own, because the caller chooses the terminal size: kScreenWidth by kScreenHeight in one case and 230 by 160 in the other. Setting the origin stays with the caller too, since only the caller knows where the picture sits.

I'm keeping the origin as explicit parameters instead of reading it back from the encoder. ExpectScreenShows already takes the origin that way, and the test stays honest: it states where it expects the picture to land rather than trusting the code under test. The centred-and-cleared test does something different, so I'm leaving it alone.

Nothing changes in behaviour. Both tests still pin down that a whole frame, an incremental frame, and the reverse incremental frame all land correctly, including when cursor-move parameters reach three digits. The first test's default origin of 0 matches what it passed implicitly before. I'll run the suite across all colour modes to confirm both tests still pass unchanged.